Three test files in the program harness each carry their own copy of the same turbojpeg routine, which reads a JPEG file and decodes it into a Picture. In one file it even goes by a different name. The copies can drift apart, and a fix to one is easily missed in the others. The test files should share one decoding routine and behave exactly as before.

This file, the still-turning test file and the pen scenario file each define an anonymous-namespace or file-local routine. It reads the whole file into a byte vector, opens a turbojpeg decompressor, reads the header for width and height, decompresses into BGR with a zero pitch, destroys the handle and returns nullopt if any step fails. The bodies are identical. The only difference is that the pen file names it ReadJpegFile, and that file's comment adds that rows run top row first. This duplication is the whole problem, so I'm moving the routine into a shared header, tests/program/jpeg_picture.h, under the name DecodeJpegFile. Each file then includes that header instead of turbojpeg.h.

With the local copy gone, this file no longer needs <iterator> or turbojpeg.h. I drop those but keep <fstream>, since this file may still use it for other work. I'll check that before trimming further. In the pen test, QuickSaveKeepsTheDrawingInItsJpeg has to call DecodeJpegFile. The shared version has to keep the same contract, returning nullopt on a failed init, header or decode, so the existing has_value assertions still mean "not a whole JPEG". The build target for the shared code probably needs the turbojpeg link dependency now. No new test is needed, because the current save, turn and pen tests already exercise the decoder.